The message boxes in the window program show standard buttons with icons on them, depending on the platform style. The program's other dialogs use plain text buttons. The message box buttons should look plain too, so every prompt in the program looks the same.

RunMessageBox builds a QMessageBox and sets plain-text format plus the default and escape buttons. Then it runs exec and maps the clicked button back to a standard button, falling back to the escape button when nothing was clicked. Qt gives standard buttons an icon from the platform style, so on some styles these boxes show OK or Cancel with a glyph. Our own dialogs, such as the Add New Element box, have plain buttons. I can clear the icons without changing the style or swapping in custom buttons. Once the standard buttons are added, I walk box.buttons() and set an empty QIcon on each one. This keeps the standard button identity, so standardButton(clickedButton()) still maps back correctly.

The loop has to run after the buttons exist and before exec. It needs the QAbstractButton and QIcon headers. A test should open a message box under the modal helper and check that every button's icon is null. Then it should check that clicking still returns the right standard button. That test probably wants the shared Child helper in the test support header.